When a TObject is destroyed, its cleanup runs in the base destructor. By then the derived parts are gone and the object is no longer of its own class. Freeing a component should first let it give up its handle, notify its partners and leave its owner and parent while it is still whole. Only then should the destructors run. Stack objects must still clean up correctly.

Today the TObject destructor releases the handle from ObjectHandleRegistry when m_handle is nonzero. TComponent's destructor marks destroying, removes free notifications, destroys its components and leaves its owner. By the time those steps run, each derived destructor has already finished. Any Notification a partner receives, or any virtual call made during cleanup, sees a half-destroyed object. I want a virtual BeforeDestruction that runs first, while dynamic dispatch still reaches the most derived class. Each override calls the inherited one last.

To run it before the destructors on delete, I am giving TObject a destroying operator delete. That also forces a class-level operator new, a plain delete for constructors that throw, and placement new/delete for Qt meta-types. The destroying delete calls BeforeDestruction, gets the complete object's address through dynamic_cast<void*> before destruction, since other bases may place the TObject part after the start, then runs the virtual destructor and frees the block. Stack objects never go through delete, so each destructor still calls its own class's BeforeDestruction non-virtually. That makes the inherited steps run once more from each base destructor on the delete path, and each override must be idempotent: release only if m_handle is set, null m_parent after leaving. I still need to check that markDestroying and removeFreeNotifications are fine to repeat. Tests should cover deleting through a base pointer with multiple inheritance, a stack-allocated component, and a partner that sees the whole object in Notification.